The tour's Stage interface repeats much of what a platform backend already offers. Both the headless and the desktop stage each carry their own run-until, clock, screen search, screen dump, root view controller and opened-URL pass-throughs. The two copies can drift apart, and each platform has to be marked mutable only so that const forwarders can read its clock. I want Stage to stand on the backend it drives. The queue, screen and URLs should be reached through that backend, and a stage should add only what a tour needs on top: the user's sense of time and hands.

Today Stage is a purely abstract class. Alongside the user's actions (tap, tapPage, letPagesLoad, rotate) and time controls (waitFor, pause, pauseUntil, realTime), it declares runUntil, now, findById, findByTitle, findWebView, dumpScreen, rootViewController and openedUrls as pure virtuals. HeadlessStage forwards these to its HeadlessPlatform or TestDriver. DesktopStage forwards them to GtkPlatform, or walks the window with visibleViewWithId, visibleViewTitled and describeViewTree. Both stages keep their platform_ mutable, because now() reads the clock through a non-const accessor.

Most of this is plumbing that any backend could answer. So I give Stage a constructor taking a zelvora::platform::Backend reference and expose it through a backend() accessor. runUntil, now, rootViewController and openedUrls leave the interface, and tours reach the queue, clock and URLs through the backend instead. The four screen queries stay on Stage, since tours call them constantly, but they become plain non-virtual members. They are probably implemented once against the backend's screen, and that implementation file still needs writing. I pull in Backend.h and drop the ViewController.h and vector includes. snapshot stays virtual: the desktop stage first waits for pages to come up and paint. Its comment should say that it writes the PNG once the pages on screen are drawn.

Because Stage now holds a reference, copying it makes no sense, so I delete the copy constructor and copy assignment. A subtlety sits in the derived constructors. Stage is a base, so it is initialised before the platform_ member it refers to. Passing platform_ to Stage is fine only because the base stores the reference and touches nothing until construction finishes. I will note that at each initialiser list. This also presumes HeadlessPlatform and GtkPlatform both derive from Backend, which I should confirm.

On the desktop side, DesktopStage still runs its own main queue internally for snapshot, tapPage and pauseUntil. So runUntil stays there as a private, non-override helper. tapPage used openedUrls(); it now takes a reference to platform_.urlHandler().openedUrls() once and reads size and back from it. The headless openedUrls member read urlHandler().openedUrls as a field, while the GTK one called it, which is one more sign the copies differ. Dropping the const forwarders lets both platform_ members lose mutable, and pagesUp becomes non-const to match. Tour scripts that called stage.now(), stage.runUntil, rootViewController or openedUrls have to switch to the backend; I still need to find those callers.

A test should check that the headless and desktop stages give the same answers from findById, findByTitle, findWebView and dumpScreen on the same screen, with hidden views left out. It should check that a stage's backend() is the very platform it built. It should also check that desktop tapPage still reports the URL handed to the system after a click.